The comment on ReportRows::borrow reads as if it were meant only for the command line. It frames the real requirement as a property of one caller, which hides the contract from anyone else who might use it. The table must stay unchanged while rows are read. The comment should state that rule generally and name the command line only as an example of a caller that meets it.

Today the comment on borrow says the texts are read "for a caller whose table stays as it is until the build ends (the command line)". That makes the constraint sound like a description of who calls it rather than a precondition. borrow reads from the CellSource lazily, holding only one row at a time and copying nothing ahead. So the real requirements are two: the table outlives the rows, and it is not modified while they are being read. A reader could take the command-line wording to mean borrow is reserved for that path, or miss that mutation during reading is what breaks it.

I am only rewording the comment, so behaviour stays the same: a missing column still raises at the call, and capture is untouched. I keep the command line as a parenthetical example of a caller that satisfies the rule. No test is needed for a comment, though it would be worth checking that any other callers of borrow actually keep their table unchanged while rows are read.